Built installers always carry the stub's own program icon and no meaningful version information. The manifest should be able to name a program icon and give product name, version, company and copyright, so the built installer shows them in Explorer and file properties.

Today the Manifest struct holds the name, the members and other_inputs, which are files the build reads and must never overwrite. Nothing in it describes the installer itself, so the build can only keep whatever icon and version resource the stub carries. I want an optional icon path, where an empty value keeps the stub's icon. I also want an optional [version] table with product, the version exactly as written, a parsed four-part numeric form, and company and copyright that may be empty. I keep both the written string and the std::array of four uint16_t because the resource needs the binary fixed-version numbers but the string version should show what the author wrote. Unlike the name, these texts are UTF-8.

Parsing has to reject versions that are not four dotted parts or that have a part over 65535. It has to require product and version when the table is present. It should report these problems alongside the others rather than stopping at the first. The icon file should probably be added to other_inputs so a build cannot write over it. Resource writing and docs/manifest.md need updates too. Tests should cover a good version table, each malformed version, a missing required key, an absent table leaving version empty, and the icon path being resolved and protected.